Paged repair lists sorted by client name fail when the filter refers to a different relation, such as the device's name. The list should still page through the whole filtered, sorted result, so users can sort by one relation while filtering on another.

The paged-list query builds its FROM part with fromClause, which accepts only a leading relation index. When the list is sorted by a relation field, the register is queried with the sorted relation joined first. A filter such as relTblAl_14.sHName = 'PC' names the hardware relation's alias. That alias is probably missing or ordered wrongly in the statement that collects the sorted ids, so the filter references a table that is not joined there. I'll let fromClause take the text that uses the aliases and join exactly the relations whose alias that text names. This is cheaper than always joining every relation into the id query, and it keeps join order controlled by leading.

Callers that build the sorted-id statement need to pass the filter plus the sort expression as uses. The default stays empty, so other callers keep joining every relation as before. I need to watch aliases that are prefixes of other aliases, for example relTblAl_1 against relTblAl_14, so the name check must match whole words. In the data-driven test I'll add a repairs row sorted by iClientId ascending and filtered on the device name. It should follow the whole statement that joins clients and hardware and orders by c.sSName, c.iId, r.iId.